The per-frame description type in the instrument model base class, and the member that holds the current one, are called a "spec". That name reads as a fixed specification, but the object is really a description of how the frame now arriving is laid out: its kind, its length, how to learn that length, and whether it counts. Its length is even filled in partway through a frame. Please rename the type and the member to something that says what they are. Every model that overrides the frame-start hook should follow. Framing behaviour must not change.

Today `Feed` asks the model's `BeginFrame` what a first byte begins and keeps the answer in `m_spec`. An empty `kind` is reported as an unexpected byte, and the model then skips until the line falls silent. After each byte, if `length` is still 0 and `lengthFromHeader` is set, the header callback gets a chance to supply the length. A frame completes when that length is reached. Failing that, a frame with no header callback completes once it reaches a nonzero `maxLength`. `FireIdle` ends a frame on silence only when it has neither a length nor a header callback. Otherwise it reports an incomplete frame with the expected byte count if it knows one. `FinishFrame` copies `kind` and bumps `m_countedFrames` when `counted` is set. `FaultHits` also reads `counted` for fault points that have no kind.

The trouble is the name. "Spec" suggests a static protocol definition, yet this value is written per frame and changed in place while the frame is still arriving. The header's own comment on the struct calls it "what a byte that starts a frame says about the frame", which is a description of shape, not a specification. `FrameShape` for the type and `m_shape` for the member fit that better.

I could leave the name and lean on the comment, but the name shows up in every override signature, so it keeps misleading. I could also split the struct into an immutable part plus a separate mutable length. That would change how `Feed`, `FireIdle` and `FinishFrame` cooperate, and it would touch every model's return statements, all for no behavioural gain. A straight rename of the type and the member is the smallest change that fixes the reading.

The fields stay the same, so the designated initialisers the models return, such as `.kind`, `.length` and `.maxLength`, keep compiling unchanged. Beyond this file, the header needs the struct, the pure virtual `BeginFrame` and the private member renamed. `HandheldModel` needs its `BeginFrame` and `MonitorFrame` signatures changed, both in the declarations and in the out-of-line definitions qualified with `InstrumentModel::`. `LoggerModel` needs the same for `BeginFrame`, `LoaderFrame`, `MonitorLoadFrame` and `MonitorFrame`. There may be other models or test doubles that override `BeginFrame`. I'll search for the old name across the project so nothing is left using it, since the compiler would only catch leftover uses in code that is actually built.

No test should need new expectations, because nothing observable changes. The existing suite should still pass, and it should exercise each completion path: fixed length, length from a header, completion by `maxLength`, completion by silence, and the incomplete-frame error text. It should also cover the skip after an unexpected byte, plus counted versus per-kind fault points in `FaultHits`. If any of those paths lacks coverage, that's worth adding, so a later reshaping of this struct has something to hold it.